A brain mask currently holds only its file name and per-voxel inside flags. It should also be able to carry an optional extra piece of information alongside those. Masks that lack it, including the ones the mask-handover tests build, must keep working exactly as before.

The test helper `maskOf` builds a `BrainMask` by aggregate initialization from two values: the name "mask.nii.gz" and the moved `inside` vector. Elsewhere, `BrainMask` is gaining a third, trailing member of optional type. Aggregate initialization with only two values would probably still compile and value-initialize the new member. However, it can trip missing-field-initializer warnings, which would fail the build if warnings are errors. It also hides the fact that these masks deliberately have no such data. So I spell out `std::nullopt` as the third value and split the one-liner over several lines for readability.

I could instead give the member a default initializer in the struct. But passing it explicitly at each construction site keeps the choice visible, and other places that build a `BrainMask` still need a look for the same reason. The `MaskHandover` tests, such as zeroing outside and keeping inside values for positive runs, should pass unchanged. That pins down that an empty optional leaves the existing masking behaviour as it is.